When a cube dimension's category is given by an actual value rather than a stored code, reading a cell's status should look the value up through the dimension's encoding. Today this value-based lookup is not exercised or trusted. A value that maps to a code should report that cell's status, and a value in no category should report no data.

The existing test for encoded categories only covers a variable-member category whose value maps to the total code -100 via SetEncoding. Nothing checks a plain value category of kind AggregationCategory::kValue. For such a category, the code stored with SetCatEncoding should probably be ignored. Instead, the value set with SetCatValue should be translated through the dimension's encoding. I want GetCellStatus to resolve 42.0 to code 1 through the encoding on the FixedCellDimension. It should not trust whatever code happens to be stored.

The test registers 42.0 as code 1 and then deliberately stores code 0 on the category. That way, a lookup that wrongly used the stored code would give a different answer. It reads the cell with the category's variable index taken from r->VariableIndex(). It expects a status of 1 for argument 0 and 0 for argument -1. It then checks that 43.0, which has no encoding, gives 0. The status lookup in the aggregator still needs a look to confirm it uses the encoding for kValue categories and handles a missing value without failing.